Today the footer builds the drawing's groups by reading the two group record files (.gr1 and .gr2) back in after the body is written. It also relies on a separate running count of group-opening records to know the handle counter ahead of time. That round trip through files is slow and brittle. The groups should be built from what the entity writers report as they go, with no re-reading. The group files should stay as a plain list of grouped entities for the user, and the output drawing should not change.

Right now WriteEntityHeadTo, with GroupLevel1 off, writes the type, layer and subclass pairs and returns an empty string. With groups on it takes the next handle from NextHandle. When a group file is given, it appends the record and bumps t.groupRecords for NameLabel and Polyline kinds. It then returns the handle as a copied std::string. No caller can use that string to build groups directly, so the footer probably falls back on parsing the record files, and groupRecords exists only to let it reserve handles before the groups.

I will have the head return a uint64_t instead: t.handles.last when a group record was written, otherwise 0. That covers groups off, and groups on with no group file, as with an open LWPOLYLINE, which still consumes a handle. So 0 means "not a group member", not "no handle". I am assuming no real handle is ever 0, which I should confirm against how the handle counter starts. A number is cheaper than a string copy per entity, and an in-memory group list can store it directly. The head no longer decides which kinds open a group. It returns the handle for markers and height labels too, and the caller sorts them, so groupRecords goes away from DrawTarget. The header declarations, WritePointLabel, the name, height and lot label writers, and OpenPolyline all pass the value up. The footer's reading of the files has to be replaced by the in-memory groups, and the RecordKind comment needs updating.

Tests should pin down four things. With groups off, the head returns 0 and writes the same three pairs as before. With groups on and a group file, the returned number matches the handle text written after "  5". With groups on and no group file, it returns 0 while the handle counter still advances. The group files and the final drawing should stay byte-identical to the current output.